Some functions in this file, such as CopyField, the iodyn copy in SetSettingSetData, and the cell and width tables in FillMedalCountItem, are on lines that do not match the project's configured formatting. Every later edit near them therefore drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the file brought into line with the project's formatter output without changing any behaviour, so that future changes to it show only real edits.

Today the file has several lines the formatter would lay out differently. The one-line body of CopyField runs long. So does the single-statement if that fetches GetIodParamObject and copies GetIodyn into item->iodyn. In FillMedalCountItem, the cells array runs long on one line and the widths array is wrapped by hand in a way that does not match the formatter's alignment. None of this is a bug. It is style drift, probably from edits made without running the formatter, and it makes diffs noisy.

I plan to run the project's formatter over the file instead of hand-tuning individual lines, so the result is exactly what the checker expects. The same pass touches sibling files too. In those files some long lines get split and some short definitions get joined, which suggests the configuration rather than my judgement decides the layout. I should not mix behavioural edits into this file's part of the pass.

The main risk is changing meaning through layout. The braceless if must still guard only the CopyField call once it spans two lines. The cells and widths arrays must keep their element order so that index i pairs each field with its std::size, because the loop over the seven columns relies on that. To check it, I will confirm that the file builds, that existing tests for the setting-set and medal-count filling still pass unchanged, and that running the formatter again produces no further edits.